The mapping from the enable flags for each session state to the dialog's controls lives only inside the dialog's apply routine, so it can't be checked without a window. It should be plain, testable core logic that the front end simply applies, one control at a time.

Right now CTarnwellDlg::applyEnables decides by itself which control id gets which ControlEnables flag. It calls enableControl for the open, close, read, configure and reset buttons, then loops over kTerminalControls with the terminal flag. That pairing is real logic, but it sits in UI code, so a test of EnabledControls never sees whether, say, the reset button follows the reset flag. I want the core to hand back each id with its bool, and the dialog to only loop over that and apply it.

A fixed-size std::array fits here, since the count is known at compile time: five buttons plus std::size(kTerminalControls). That needs <array> in the header. A callback visitor would also work, but a returned value is easier to compare in tests. Those tests should check the five button ids in order with their matching flags. They should also check that every terminal control carries the terminal flag and that the array is completely filled.